A CSV file of x,y pairs writes two cells for each cell of the table, so a saved table near the cell limit is refused on loading back. Pair files should be allowed twice the cells, while plain files keep the table's own cell limit.

Today readCsv refuses any file with more than MAX_CSV_CELLS data cells. That count is of cells in the file, and a file of x,y pairs writes two file cells for each table cell. A pairs file therefore hits the limit at half the rows a plain file may have. The loader already lets pairs go past the column limit: it skips tooWide when pairSeriesTitles matches. There is no matching allowance for cells. Only the loader knows whether the titles are pairs, so I leave the reader to guard the worst case and raise its limit to MAX_CSV_FILE_CELLS, twice MAX_CSV_CELLS. The table's own limit then moves into loadTableFile.

There I work out the table's column count, which is half the file's columns when the titles are pairs. I check it against MAX_CSV_COLUMNS first and then check columns times rows against MAX_CSV_CELLS. A problem the reader already reported comes first. The reader tests need the new constant. I also want two load tests: a plain two-column file with one row over MAX_CSV_CELLS / 2 must be refused with the table left as it was, and a pairs file of the same length must load.